When a segment is spread to the replicas, the copy the save has just written to is asked for the block again. That replica already holds it, so the request only re-reads the whole block for nothing. That copy should count as aligned and should not be contacted.

In diffondiSegmento, every copy in raggiungibili.pronte gets a diffondiIn task, and the tasks start as they are created. Each result is awaited and pushed into esiti. That includes the copy whose id equals inUso. The save itself wrote the block there, so sending the segment again makes that replica read the whole block for no gain. The right place to skip it is inside the loop that builds the tasks. For inUso I record a result straight away with esitoAllineata(copia.id) and set ricevuti to 1, so the copy still shows up as aligned and as having received the segment. I don't drop it from the list, because later code that counts or inspects esiti probably expects one entry per ready copy.

The order of esiti changes. The inUso entry now comes before all the awaited ones. I need to check whether anything depends on that order. If inUso isn't among the ready copies, behaviour is unchanged. A test should confirm that diffondiIn is never called for the inUso copy, that the copy's result reports aligned with ricevuti equal to 1, and that every other ready copy is still contacted.